When the solver reads a large regular file, the progress line shows only a puzzle count and a rate. It gives no sense of how far through the file it is or how long remains. A user watching the terminal wants a percentage done and an estimate of the time left.

The POSIX InputFile constructor already calls fstat to decide mayWait_. It sets mayWait_ to false only for a regular file, and it throws away everything else fstat returns. read() loops on EINTR and returns what ::read gave, without keeping any count. To show a share of the file, the caller needs two numbers: the total size and how far reading has got. Both belong in InputFile, because it owns the descriptor. I capture the fstat result in a local `regular` and keep st_size as fileSize_ only in that case. Anything that is not a regular file gets 0, and the caller can take 0 to mean the size is unknown.

On a successful read, I add the count to bytesRead_ just before returning. A zero at end of file adds nothing. Error returns and EINTR retries must add nothing too. The Windows file and the header need matching members and accessors. The driver will stamp bytesRead on each batch.

A test should check three things. A regular file reports its size and 0 bytes read at the start. After reading to end of file, bytesRead equals fileSize. A pipe reports size 0.